The crop/lane planning window has three faults. First, when typed move weeks (or template move rows) give a batch or template one more phase, houses are not kept per phase. Each phase should keep its houses in its new, smaller slot range, the new last phase should start empty, and the user should be told which house a phase had no room for. This must work in both the line-production and LP windows. Second, if another window reads the plan's full batch list while this window is open, the lane's "Detalj" chart uses the wrong batch's rows. Third, closing the window with the gutter-house drop-down focused shows an error and may lose the choice.

Today TakeMoveWeeks and TakeTemplateMoveRows return only a bool that says whether anything changed. When the typed weeks differ, they put the batch or template into edit and recompute its phases and house rows in CropFormHouses. Nothing in that contract says that a phase keeps its houses when the number of phases grows, or that the user learns about a house that no longer fits. In my case there are four houses (1R, 2R, 2B, 3R), held as "2 3 1 0 4 …": phase 1 holds 2R, 2B and 1R, and phase 2 holds 3R. When a third phase is typed, phase 1 shrinks to two slots. So 1R has to leave it, 3R has to stay in phase 2, and phase 3 has to be empty.

I want the take functions to report both things, whether the record changed and a warning text, so that the form can show the warning once. The alternative is to decide silently inside the recompute which houses survive. That would hide a real loss of data from the planner, so I prefer a visible message. The text I will pin is "Fas 1 har nu plats för 2 hus. Togs bort ur fasen: 1R." The test types "11020" into the batch's third phase start and posts. It then checks that TmSDel1 and TmSDel2 hold days 10 and 20, that the house values read "2R  2B|3R|", that the second house row shows 3R, and that exactly one message appears. On the template it types row 3, then expects Del1 and Del2 to be "2 3", the same house values, and Odl back in Browse. The line-production window and the LP window (TLpKultForm) share this code, so the same check runs on both, the line-production one inside an undo.

The chart fault comes from BatchRowList being shared between the plan's full batch list and the lane's own list. When another window, such as a printout or the weekly production, calls LoadOmgNames, the shared rows then belong to the full list. The lane chart walks its own list by index and so reads the rows of whatever batch sits at that position. I need the lane list to get its own rows back before a calculation walks it, built again of the same kind it was, so the nursery list stays the nursery list. I choose to restore the rows at the point of use rather than give each list separate storage, because the shared storage is probably used widely. The form test sets this up. It makes a rowless batch on lane 1 and a lane-02 batch with rows and Antal 0.2. It calls DataModule3->LoadOmgNames(true) after the form opens, clicks "Detalj", and expects no messages and a peak of 8 in Series2 (200 plants, 25 per gutter in 3R).

The closing fault comes from the dataset disabling its controls one by one. The focused combo passes the focus to the next control, which may not yet know that the dataset has closed, and that control then reports a missing field. The fix belongs in the data-aware controls. A control that receives the focus during a close should show nothing of a field that is gone. The combo's pending choice still has to be stored before the close.

To pin this, the form test focuses DBComboBox1 on the crop page, starts at 2B, and presses Down so the choice changes. It then closes the form and expects the form hidden, no messages, and Klt.HusID equal to the chosen text. A smaller control-level test beside it should close the dataset under a focused combo and expect no box, an empty next edit, and that edit read-only.

Other code also has to follow. The header and callers of the take functions need the new return type, and the form has to show LeftOut when it is not empty.